Picking the model that is already chosen should change nothing: no new fetch of the cloud preset list and no reset of the page or of what Send would carry. The cloud tests still rely on a repeated pick fetching again, so they must be updated to this rule.

Once re-choosing the current model is a no-op, several cloud tests stop working. They call choose (pipit) while Pipit is already chosen and expect the preset list to be fetched again. In TheCloudListFollowsTheFactoryPresetsAndLoads, the error-page case needs a real refetch. So it should ask for a fresh choice of the same model explicitly rather than depend on a plain repeat. The account tests that refetch after a server error, after clearing failures and after the token expires need the same thing. I will use a helper in the fixture that forces the fresh pick, and reword the comment to "anew" so it matches.

TheEditorStaysUsableWhileTheServiceIsSlow is different. It wants a held reply from an ordinary model change, not a forced one. I have it go to wrenB first and settle, then choose pipit, which is then a real change and fetches. The test still has to show that the editor stays usable while that one reply is held. Other tests that re-choose the current model and expect a fetch are probably affected too and still need a look.